The ladder, segment, snowball and wave tools each build their own Open/Save dialog for importing and exporting settings. Each copies the same filter list (ini, txt, all files), the same default "ini" extension and the same flags, in slightly different shapes: inline code, a member helper taking a bool, a helper returning an optional, and a free function with an enum. Keeping four copies the same by hand is error-prone, and a fix or tweak to one is easy to miss in the others. All four tools should share one settings-file picker, and each tool should behave as it does now.

Today the ladder dialog fills an OPENFILENAMEW by hand in both importSettings and exportSettings. It writes into a MAX_PATH buffer, uses the kSettingsFilter and kSettingsExtension constants, and sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. Import adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. Export adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. The segment, snowball and wave dialogs do the same thing three more ways. The flags and filter match across all of them, so nothing differs by tool that would stop them sharing one picker.

The wave file already has the cleanest form: a free function that takes the owner HWND and an open/save enum and returns std::optional<std::wstring>, empty on Cancel. I'll move that into stake/common as settings_file_dialog.h, with the enum renamed SettingsFileDialog in the stake namespace, so it sits beside ProfileFile and ReportList. I prefer an enum over the bool that segment and snowball use, because at a call site "open" reads more clearly than "false". I prefer an optional over segment's bool-plus-out-parameter because callers can declare the path const and test it directly. Also, ProfileFile::setPath is now fed *path, a std::wstring, where the ladder code passed a raw wchar_t buffer. That probably works through an existing wstring overload or conversion, but I should confirm it.

After this, the ladder file no longer needs <commdlg.h> or the two constants. Each of the other three files drops its local constants and helper, and segment and snowball also drop the member declarations. Whether those files still need commdlg.h or <optional> themselves needs a look. Nothing else there appears to use them, but removing a header that something still relies on would break the build. The shared implementation file also has to be added to whatever build target the four tools link against.

Edge cases should stay as they are. Cancel, or a failed dialog call, returns nothing and the caller returns early, before readFields or any settings read. Export still reads the fields only after a path is chosen. Paths are still limited to MAX_PATH. A test, if the dialog can be driven at all, should check that open mode refuses a missing file and that save mode prompts before overwriting. It should also check that ".ini" is appended when the user types no extension, and that Cancel leaves the inputs untouched. Most useful of all is a manual round trip in each of the four tools: export the settings, then import them again.